Local variables and parameters in the console runner, the kernel gate and its tests are written in PascalCase, so they read like types, fields or functions. They should follow lower camelCase, with no change in behaviour.

Today, the `TConsoleRun` declarations spell parameters as `Arguments`, `Engine` and `Limit`. The definitions and helpers use locals like `Next`, `Named`, `Result`, `Block` and `Value`, and catch variables like `E`. Beside `T`-prefixed types, `F`-prefixed members and PascalCase methods, nothing marks a name as local. I am renaming these to `arguments`, `engine`, `limit`, `next`, `result` and so on. I keep each header declaration's parameter names in step with its definition, so a reader sees the same name in both places. The compiler ignores parameter names in declarations, but a mismatch would mislead. Some parameters, such as `Code`, `Text`, `Message` and `Size`, keep their spelling for now. I leave them alone rather than widen this pass.

Each rename must stay purely textual. I check that no new lowercase name clashes with or shadows anything. `next` is the one most likely to need care: it is a plain local iterator used with `+ 1` and `++`, and it is never called. Members keep their `F` prefix, so they cannot collide. No behaviour should move. The existing kernel and console tests should pass unchanged, and a build with shadowing warnings enabled should stay clean.